The end-to-end tests run the built program only with no arguments, so the transcripts that depend on options cannot be checked through the real binary and pipes. These include a game against the computer and a game with hints. Nothing end-to-end checks the command line either. The checks needed: `--help` and `--version` print and exit 0; a wrong option or value fails with exit status 2, a one-line reason and a pointer to `--help`, and no standard output; and `--solve` reports seeds and skips bad ones. Each transcript should run with its own arguments, and the command line's promised behaviour should be pinned down.

Right now GoldenTranscriptsThroughPipes hands kBinary straight to runProgram with the transcript's input. Every transcript therefore runs as a plain two-person game. The new transcripts, such as computer_first, computer_second and hint, only make sense with options, and their outputs would never match. The fix is to give each transcript a NAME.args file with one argument per line and read it with testing::readArguments. When there is no such file it returns no arguments, so the older transcripts keep running exactly as before. I copy kBinary into a testing::Command and append the arguments. The Windows CRLF test does the same with its own command(). The in-process ConsoleGame test parses the same arguments, which keeps all three paths on one source of truth.

I could have listed the arguments in the kTranscripts table. A data file next to NAME.in and NAME.out keeps a transcript self-contained, though, and the pipe and Windows tests read it identically.

The command-line test is table-driven. Each case holds arguments, input, expected exit status, and exact stdout and stderr. The help text comes from texts::kHelp.shift_jis, so the test does not restate it. The version line comes from PELSOR_VERSION. The cases pin down these points:
- `--help` wins even when it follows another valid option.
- An unknown option, a value-less `--computer`, an unknown `--level` value, and `--computer` combined with `--solve` each exit 2 with their exact message plus the shared "Try 'pelsor --help'" line, and write nothing to stdout. I feed "1\n" as input in these cases so a program that wrongly started a game would show output.
- `--solve` handles 0, -1, values around the 16-bit boundary, and the 32-bit extremes.
- A non-numeric token is reported on stderr and skipped, and the remaining seeds are still answered, with exit status 1.

For failure messages I stream c.arguments[0] as the label. Every case has at least one argument, so indexing is fine. It is also distinctive enough, although three `--solve` cases share the same label. The expected solver numbers have to match what the solver really computes, so I need to confirm them against the library before relying on them. The message wording must also match the parser's strings character for character. Whether the program avoids reading input on a bad command line is only implied by the empty stdout, not measured directly.